Memory use grows in long-running processes that hit certain error paths often. Each time an error gets a "while processing '…'" note, or a type's qualified name is looked up for a message, a fresh attribute-name string is created. That string can then stay alive in the interpreter's attribute cache. These repeated lookups should stop leaving short-lived strings behind, and error messages and notes must stay exactly as they are.

Right now qualified_name calls PyObject_GetAttrString with "__qualname__", and add_parameter_note calls PyObject_CallMethod with "add_note". Both build a new Python string for the attribute name on every call. The interpreter's attribute cache keeps a reference to the name object it was asked for, so each of these per-call strings can stay alive until its entry is evicted. On hot error paths that means a steady trickle of retained strings. The fix is to look the names up through strings interned once for the process, held in function-local statics.

The shared header already gets a create_once helper. It is probably already used by panic_exception and slice_container_type, and it copes with creation running Python code and losing a race. I'll build a small interned(slot, text) wrapper on top of it using PyUnicode_InternFromString.

If interning fails, qualified_name must fall through to its existing clear-and-fallback path. add_parameter_note must treat that failure like a failed add_note call and clear the error before restoring the saved one. I switch add_note to PyObject_CallMethodObjArgs with the note built as a separate string, and a null note string is handled the same way.

A test should check that the note text and the qualname fallback do not change. Ideally it should also check that running the error path many times does not grow the live object count.